The law import window's header, source and test no longer match the project's formatter output. Comment alignment, include order and line wrapping have drifted. I want them reformatted to what the formatter produces, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In the FrmAddLaw header, the trailing comments on the member pointers were aligned by hand. They are off by a column against the longest commented declaration, LstLaws. I plan to run the formatter rather than adjust spaces myself, so the result is exactly what it emits. It aligns the comments from TxtTitle through CmdAdd to LstLaws. The run stops at CmdClose, which has no comment, so LblStatus drops from four spaces to a plain two-space gap. That looks odd, but I should not fight it. Hand-aligning it would probably be undone on the next format pass.

The same pass touches the source and the test. It re-wraps long calls and string literals to the column limit and puts the test's includes, both project and Qt, in sorted order. Nothing semantic changes: same members, same strings, same connections. The existing tests should pass unchanged, and no new test is needed.